The test files spell every string constant in the long form: QStringLiteral for QString values, QLatin1String or QLatin1Char for comparisons and split separators. This makes long lines that wrap awkwardly, and it reads differently from newer Qt code. The strings drown out what each test checks, especially in the CLI test, where nearly every argument list is a row of wrapped literals. The suite should use Qt 6's string literal style throughout, so the tests read more easily. No test's behaviour should change, and every assertion should compare exactly what it compares today.

The CLI test builds every argument list out of QStringLiteral calls: runCli(env, {QStringLiteral("init")}), the settings-set and settings-get sequences, the import-weights path, and so on. Comparisons against stderr use QLatin1String, for example compact.err.contains(QLatin1String("Critical Error: ...")) and restore.err.startsWith(QLatin1String("Restore: ")). The sibling test files follow the same pattern and also use QLatin1Char('.') as a split separator. The code works, but the noise is heavy. Several calls spill onto two or three lines purely because of the wrappers, such as the settings-default call and the long INSERT into Bookings.

My plan is to add `using namespace Qt::Literals::StringLiterals;` near the top of each test file, outside the anonymous namespace. Then I convert QStringLiteral("x") to u"x"_s, QLatin1String("x") to "x"_L1, and QLatin1Char('.') to u'.'. I keep _L1 wherever QLatin1String stood, because the Latin-1 view is what contains and startsWith received before. That keeps the overload resolution the same instead of quietly building QStrings. The alternative would be to drop the wrappers and rely on implicit const char* conversion. That depends on QT_NO_CAST_FROM_ASCII not being defined, and I would still need to check that for the build. The literals are explicit and work either way.

Two spots cannot take a literal suffix. OSTREVAN_CLI_PATH is a macro, and OSTREVAN_FIXTURES_DIR is concatenated with a string piece. Both probably expand to narrow string literals from the build system. QStringLiteral(OSTREVAN_CLI_PATH) worked because QStringLiteral pastes a u prefix onto the literal, but `u` + macro + `_s` does not paste that way. For these I use QString::fromUtf8, which also handles non-ASCII build paths correctly. The adjacent-literal concatenation of OSTREVAN_FIXTURES_DIR with "/../../resources/weights-example.csv" still works inside fromUtf8 because both pieces are narrow literals.

The split INSERT into Bookings needs care. Today it is two adjacent narrow literals inside QStringLiteral. With the new form the first piece is u"..." and the second is plain "...", followed by _s. Mixing a u prefix with an unprefixed adjacent literal is allowed in C++: the result takes the u encoding, and the suffix applies to the whole concatenation. So the SQL stays exactly the same. The regular expression literal keeps its doubled backslashes, so the pattern is unchanged. The same holds for the embedded "\n" and "\t" in the expected outputs and for the doubled quote in 'O''Brien'.

The other test files need the same treatment: the database seeding helpers, the upgrade layout tests with kUpgradeColumns, and the settings tests. Each needs the using-directive, and each keeps its expressions intact. u"HORSE %1"_s.arg(i) and u"ALTER TABLE %1 DROP COLUMN %2"_s.arg(...) behave like their QStringLiteral forms. Concatenations such as u"SELECT COUNT(*) FROM "_s + table still yield QString. QCOMPARE between QString and u"..."_s compares two QStrings, as before, so no template type mismatch appears.

Verification is simply that the whole suite builds and passes unchanged. No new assertions are needed, because the point is that behaviour is identical. The cases most worth a careful look are the ones carrying exact text. These are the AppVersion upgrade message, the "UserName left alone" output, the tab-separated backup fields, the error prefixes, and the Kelbrin backup filename pattern. A lost escape or a changed concatenation would show up there first.